When a program write to a controller fails, the error box opens modally while the map thread's batch of results is still being applied. Newer batches run underneath it, and the rest of the old batch lands only after OK. As a result, parameter boxes and chart lines fall back to stale values. The failure should still be reported, but only once the batch has been fully applied. It should not appear if the main window has begun closing or the panel is gone.

Today TPanelProgress::OnProgramWriteProgress, on kProgramWriteEnd with value 0, calls ShowMessageError right there, provided the main form is not closing and WritingThread() still finds the controller on a map. That call happens inside a batch delivered through OnWorkerMessages. The modal loop runs newer batches first and applies the remainder of this one after OK, so older values overwrite newer ones. I will keep the existing checks at end time and move the box into a private ShowWriteError. I will post it with QMetaObject::invokeMethod queued on the panel, which means that if the panel is deleted before then, the call simply never runs. ShowWriteError re-checks m_mainFormClosing, because the window may start closing between the end and the event loop. I am not re-checking the map.

The header comment on SetMainFormClosing should say that it also suppresses a pending box. The interface comment should say that the callback runs mid-batch. Tests need to confirm several things. No box appears before processEvents, and exactly one appears after, owned by the main window. Nothing shows when the controller is off the map, when closing starts before or after the end, or when the panel is deleted first. An integration test should feed the messages through TWorkerResults and check that parameter values end at the newest reading.